The simulated-Mac composition wires up its own copy of the app's startup instead of running the real app. It builds the engine, frame driver, root window, overlay windows and observers by hand, so the test harness can drift from what the shipping app does. It also has no status-bar menu, no application lifecycle or terminate path, and no privacy-permission state that scenarios can change. The composition should start the actual app object with those services and let scenarios click the status item and its menu. Clicks there must not reach other apps' global monitors.

Right now the composition duplicates the app. createEngine makes an OverlayViewModel directly and registers space-change and screen-parameter observers. start builds a DisplayLinkDriver whose host view goes on the main display, subscribes to tickMode and hoveredWindowID, opens a centred 480×320 root window, creates OverlayWindows, and one main-queue turn later sets up the per-screen overlays and starts input monitoring. frame ticks the engine and calls onTick. The destructor tears all of this down in a careful order and waits for the log manager to go idle. Every line of that is a second implementation of the app's startup, and any difference means scenarios test something other than the product.

I want the composition to hold only the fakes and the services the app is given, and to hand them to a TalvoraApp. The pieces are an application object built on m_mac and the notification centre, a privacy object seeded from the scenario's screen-recording and accessibility flags, and a shell that joins the status bar, application and privacy. TalvoraApp takes the platform, the shell and the pinned-apps store. Since it needs the pinned apps, it is created right after them. createEngine becomes showing the root window, taking its vm(), and forwarding the content view's onTick to the composition's onTick. start calls launch() and only then plays the timeline. I add a flag so a test can launch without playing the timeline. The destructor only has to reset m_app first. I expect the app's own teardown to keep the log-idle wait, but I still need to check that.

I could keep the hand-built pieces and just add a status bar next to them. That keeps the drift and doubles the wiring, so I'm not doing it.

Menu actions need care. A chosen menu item should run after menu tracking ends, so I give the status bar an action queue that posts onto m_mainQueue. That action can run after the composition is gone, so it takes a weak_ptr to m_lifetime and checks it, the same way the timeline callbacks already do. The application's terminate callback forwards to an onTerminate hook if one is set. Accessibility now has one source of truth. Input trust starts from m_privacy.accessibilityAllowed(). Privacy's change callback pushes trust into m_input, and the scenario hook setAccessibilityTrusted writes to privacy rather than to the input directly, so the app sees the change too.

The click path changes as well. Clicks on the status item or its menu belong to this process, just like clicks on its own windows, so none of the three may post LeftMouseDown to other monitors. I rename click to clickAtPointer and have it return the ClickTarget, so tests can check what was hit. Still to check: the header needs the new members and signatures, with m_application, m_privacy and m_shell declared after m_platform and in the order they are initialised. Callers of start() and click() need updating, and rootWindowFrame and frame need to go from the header.

Tests should check three things. The overlays and input monitoring come up through launch just as they did before. Ticks still reach onTick. A status-item or menu click returns the right target kind and posts no global mouse-down. I would also test that a menu action runs only on a later main-queue turn and never after the composition is destroyed, that the hook for accessibility trust reaches the input fake, and that terminating fires onTerminate.